Printing the hydraulic profile and system analysis graph pages goes through the concrete frmResults window: the installer casts to it, and system graph pages switch the window's option to redraw. The print run should be able to print these pages from what the window holds, without reaching into its widgets or changing what the user has on view.

Today the installer registers two print slots in GraphPages. profilePlot does a static_cast of the loaded ResultsWindow to frmResults and calls PrintProfilePlotPage with the whole window. systemGraphs does the same cast and calls SystemGraphPage(graph), which checks the graph's option on the window so that it draws, then takes that picture for the page. Both depend on the concrete class, and the system graph path changes the visible state of the window as a side effect of printing.

I want the ResultsWindow interface itself to offer PrintProfilePlot, with a default that throws PrintFailure, so a window without the view has no page. frmResults overrides it by passing the begin and end section indexes and the picture's scale size to PrintProfilePlotPage. The installer then needs no cast and no include of ProfilePlotPage. The system graph slot goes away here because PrintSystemAnalysisGraph is moving to draw the chosen graph from the stores. The print run's callers of systemGraphs still need a look. A test should check that the profile page uses the selected sections, and that a missing window still throws "the results window is not available".